An installed Kelvo client does not work today. It takes every path from the folder it is started in: it looks for the page bundle two levels above that folder, and it writes the settings file and its stored data there too. Started from a menu or from any directory other than the development layout, it finds no pages and scatters its files. The program should find its bundle next to its executable, both when installed and in the build tree. It should keep its settings and data in the desktop's usual per-user folders. Giving a base folder explicitly should still keep today's one-folder layout.

Right now every path in TKelvoConfig comes from BaseDir, which defaults to the current directory. The bundle path and the two page paths are each built by joining BaseDir with "../../KelvoAppUI/...". The data folder is BaseDir itself, the local files are BaseDir/files, and the settings file is BaseDir/TMKelvoSet.ini. That only works when the process starts in the development layout. I want the three places to vary on their own, so I'm giving the config separate UiDir, SettingsDir and DataDir fields. Empty means fall back to BaseDir's layout. The page paths will derive from KelvoAppUIFolder() instead of repeating the relative join, and the settings file will sit in a new SettingsFolder(). That keeps the fallback in one spot per place. I considered swapping BaseDir's default for some other fixed folder, but it can't describe an installed program, whose bundle and files live in different trees.

ParseConfig gets an optional executable path. When it has one and no base folder is set, it looks for the bundle beside the program. The installed case is <prefix>/bin next to <prefix>/share/kelvo, and the build-tree case is platform/ next to run/. It takes whichever candidate actually holds html/FirstPage.html. If neither does, it still returns the installed location so an error message can name it. Settings go under $XDG_CONFIG_HOME/kelvo and data under $XDG_DATA_HOME/kelvo. Empty or relative XDG values are ignored in favour of the defaults under $HOME. Setting --base-dir or KELVO_BASE_DIR keeps the old one-folder behaviour.

Other pieces need to change too. The XDG folders may not exist yet, so a helper should create them for the owner only and report each one it cannot create or write, letting the program continue without storage. main should warn clearly when the bundle is missing instead of showing a white window. The help text for base-dir needs rewording. Tests should pin down the installed, build-tree, relative-XDG, missing-bundle and base-dir cases, plus the folder permissions and the reported failures.